The struct that the main window holds across reloads is named as if it held only the clock, but it also carries the picture folder, so it reads as a timer when it is really the game's program-wide state. In the same way, the name of the small interface the main window uses to reach the records does not match the concrete records class that implements it. I want these names to say what the types actually hold and do, with no change at all to how the game behaves. Misleading names make later work on reloads and records error-prone.

Right now Form1 takes a `ProgramClock&` and keeps it as `clock_`. Through that reference it changes `ElapsedSeconds`, `ElapsedTenths` and `SavedSeconds`, and it also changes `PictureFolder`. `ChangePicSet` writes the folder, checks for a `13.gif` file under it, and `deal` uses it to build every card's file name. The struct's own comment already says it holds "the clock counts and the picture folder". So the type's name covers only half of what it carries, and every `clock_.PictureFolder` expression reads oddly. Form1 also takes the records side through the abstract `RecordBook`. The concrete class that implements it is called `Records`, and the name pairing is backwards: the interface has the more specific noun.

The cause is naming, not logic. The struct holds the picture folder because the folder, like the counts, has to outlive each main window, since a reload must keep it. I will rename the struct so its name covers the game's program-wide values as a whole, and rename Form1's member from `clock_` to `program_`. The abstract interface gets a role name, and the concrete `Records` takes the freed `RecordBook` name. I also need to update the interface comment that points to where the reload rule lives so that it gives the current path. That path probably needs a look to confirm.

The code suggests one alternative: split `PictureFolder` into its own struct so the clock struct stays purely a clock. I would rather not. Form1's constructor would take one more reference, and the owner would hold another member. The rule that these values survive a reload and that only Form1 changes them would then be stated in two places. One struct with one comment keeps that rule in a single spot. A pure rename also cannot change behaviour, which matters because the clock logic is delicate.

Several places have to move with it. These include Form1's header and its `attach` signature, the `PictureFolder()` and `ElapsedSeconds()` accessors, and the owner that holds the struct and the window, where I'll also rename `form_` to `form1_` for clarity. The records implementation must now derive from the renamed interface and rename its own members. The benchmark's `NoRecords` stub and its `programClock` local also change. I should search for any other derivation from the old interface and any other use of the old struct name, since a stale use would fail to build rather than misbehave. Because Form1 and probably the records class are Q_OBJECT types, their generated moc code has to be rebuilt.

The edge cases stay exactly where they are. The tenths seeded in `pairChecks` are still clamped to 0..9, or set to 0 when Timer1 is not ticking. `Timer1_Timer` still sets the tenths to -1 once more than nine pairs are found. `endOfGame` still falls back to the whole-second count when the label still shows its starting text. Saving and restoring seconds around the options dialog is untouched. None of these conditions change. Only the expression they go through does.

Tests should pin down that nothing observable moved. A won game before the first tick still records the whole seconds. The tenths start within 0..9 after the tenth pair. The seconds are restored after the options dialog closes. The picture folder chosen before a reload is still used to deal afterwards. Existing tests that construct Form1 or stub the records interface only need their type names updated. If any assertion has to change beyond a name, the rename went wrong.